The fake TDS server's fault injection during a reply can only do two things: send an error message or drop the connection. Client tests also need to see the server reset the connection, stop answering mid-reply, or send one corrupted byte inside an otherwise normal reply. Without these faults, the client's handling of broken and hung servers goes untested.

Right now `Reply::Abort` carries a `drop` flag and a message number. `fire()` is `[[noreturn]]`. For a Drop fault it throws with drop set. For anything else it writes the server message and throws with the number. That works for two endings, but reset and stall are further ways of ending the connection, so a bool can't express them. I'm replacing the flag with an enum of endings: error, drop, reset, stall. The session's abort handler then branches on it. A stall flushes what has been written so far and then goes silent. A reset closes the connection like a drop and also records that it was a reset.

Corruption is different because the reply doesn't end. So `fire()` can't stay noreturn. On a corruption it records the current output size as the offset, together with the byte to write, and returns. The byte at that offset doesn't exist yet. If the fault fires right after the row format, the next row hasn't been written. So `body()` stops being a plain accessor. It patches the byte once the buffer is long enough and then clears the offset so the patch happens only once.

Callers in `result_set` can't cache a "faulted" bool anymore, because the fault is gone after a corruption fires. They have to re-check it each time. Tests should check that exactly one byte at the right position differs, and that the rest of the reply arrives intact.